The MA-1535 programming module lacks PLU programming: no PLU types or PLU screens get registered, so users cannot edit PLU data for this register. Separately, the stock field's upper limit is wrong. It allows values far above what the field can hold, while the lower bound is symmetric and correct.

Right now rangeStock sets the upper bound to pow10(2 * f.Width) - 1. The lower bound is -(pow10(2 * f.Width - 1) - 1). The two are asymmetric, so the high end is ten times too large. With 2 * Width digits and one digit probably reserved for sign, the magnitude limit should be pow10(2 * f.Width - 1) - 1 on both sides. I'm changing hi to match lo's magnitude. A test should pin both limits for a given Width and check that a value one above the new hi is rejected.

For PLU support, RegisterMa1535Programs already registers the family, TypeRows and the screens. I'll add a RegisterPrgTypes call for Ma1535::PluRows() and call RegisterMa1535PluScreens after the existing screen registration, with the PLU headers included. The PLU screens probably rely on the halo/lalo item lists that the screens file now exposes through Ma1535::HaloItems and LaloItems. I still need to check whether registration order matters, i.e. whether the PLU types have to exist before the PLU screens are registered.